Tests for the ZEM4 driver still reach into the raw Zem4Instance record. They compare fields such as State, Done, Configured, RrqData, WindowBuffer, ServerPort, ChildHandle, Udp, MappingEvent, Signature and Link directly. That ties every test to the record's layout and its internal constants. The test helper that already wraps an instance should expose all the state the tests check, in test-level terms. Then tests can stop depending on the record. Failing state checks should also print readable state names instead of raw numbers.

The probe implementation file resolves the opaque instance pointer through Of(instance_). Today it answers only a few questions: State, PendingSends, Token and HasTimer. It also has HasMcastPort, which compares McastChildHandle with nullptr. Everything else the tests want, they read straight off Zem4Instance, often against ZEM4_STATE_* values. Examples are Done after a timeout, the adopted ServerPort, that RrqData and WindowBuffer are released after a silent abort, and the handles and link of a freshly created child. So the probe's header already declares the additions, and here I define them.

I keep each accessor to a single read of the matching field. Flag fields become bool through a != 0 test, and pointers whose identity does not matter become "holds" or "has" checks. Handles, the Udp pointer and the link address come back as they are, because the driver-model test compares them for identity. Link returns a const LIST_ENTRY pointer to the instance's Link, so it can be compared against the service binding's Children.ForwardLink.

HasMcastPort moves into the header as an inline check built on a new McastPort accessor, so its definition goes from this file. SignatureValid compares against ZEM4_INSTANCE_SIGNATURE here, so tests no longer need that constant. Adding PrintTo for TransferState in the header makes gtest messages show state names.

Callers still have to move over. The start, shutdown, address-wait and driver-model tests switch to Probe() or a local probe. One of them builds a probe from &waiting->Protocol to get the child handle. The assertions stay as they are; only the way they read state changes.